The reader now refuses files whose header would build a model far larger than the file itself: many parameter lines, comment lines, refused lines, or data sections with their own definitions. The read benchmarks cannot measure this. They count any read that does not succeed as an error, so a crafted file that is meant to be refused cannot be timed or have its memory checked. Some crafted sizes probably now land past the refusal point. I want the benchmarks to time and bound the refusal path at two sizes, and to cover a long curve of one-character values.

Today every crafted shape goes through BM_ReadCrafted and then TimeReads. TimeReads calls ReadLasFile once per iteration, records the largest rise of VmHWM over the starting VmRSS, and calls SkipWithError("read failed") whenever the result is not 1. A CraftedShape has only a name and a generator, so it cannot say that a file is expected to be refused. The reader now stops partway and returns failure with a "Too many header lines and sections for the size of the file" message once the model would pass twice the file plus a fixed allowance. A benchmark over such a file would only report an error. It would never show the numbers I care about: that the refusal comes early, stays within the memory bound, and does not cost more at the larger size.

I plan to let each shape declare its expectation. I'll add a refused flag to CraftedShape, defaulting to false so the existing aggregate initialisers stay valid. BM_ReadCrafted will pass that flag to TimeReads as a new defaulted parameter, so any other caller keeps the old meaning. Inside TimeReads the check becomes symmetric: it is an error when success equals the refused expectation. The error message should say which way it went wrong, either "read failed" or "read, not refused". I prefer this to a separate benchmark function for refusals, because timing, peak measurement, the counters and the within_bound check all stay shared. A refused read is held to the same bound, twice the file plus 64 MB, as a successful one.

The new refused shapes come from the shared crafted-file generators that the hostile-file tests also use: ManyParameters, ManyComments, ManyRefusedLines, and the existing DataSections generator under a second name. Each runs at two counts, the second twice the first, in the same format as the other shapes. ShortValues is a read that must succeed. Its rows are two bytes each, so it checks that tiny values do not cost several times their text, and its counts are large (25 and 50 million rows) so that the memory rise is meaningful.

The existing shapes need their sizes revisited. sections_own_definitions at 35000 and 70000 sections is probably past the new refusal threshold now. The tests already treat 100000 such sections as refused. So the successful variant moves down to 10000 and 20000, and a separate refused variant runs at 200000 and 400000. I'll also bring associations down to 40000 and 80000. I should still confirm that 160000 reads, or decide that the smaller pair is enough to show linear growth. Either way, both counts of every refused shape must sit clearly beyond the threshold, or one size would read and the other refuse, which breaks the comparison.

The file's header comment has to describe the new contract. Short values joins the crafted shapes. The *_refused shapes are refused partway, within the same bound, and in no more time at the larger size. I'll also put a short comment above the refused registrations. The TimeReads comment should state that a read which goes the wrong way, read or refused, is an error of the benchmark.

What the runs should pin down is this. The refused shapes report no error and within_bound = 1 at both counts, and their time does not grow from the smaller count to the larger. The success shapes keep growing by at most 2.5 times on a doubling. The exact message text and the single error box belong in the unit tests, which check those separately. The benchmark only needs to catch a change in the outcome, the memory, or the scaling.